The page lets the user pick a launch failure, but the choice only takes effect when a panel is started. Changing it while the glider already waits on the start does nothing. The user wants a new choice to apply to the waiting launch, and a launch that has already begun should keep its failure.

Today the failure reaches the flight model only through page_start, which passes it with the rest of the setup. After that the page has no export to change it, so the page has to tear down and restart the panel to apply a new choice. I want a small export, page_plan_failure. It takes the same kind, band and seed that api::failure_of already turns into a LaunchFailure. It gets the FlightModel from the live panel and returns 0 when no panel is up. Restarting would also work but costs a full session rebuild.

The guard belongs in the model, not in the export. FlightModel::plan_failure accepts the plan only in Phase::hooked_at_rest and reports whether it did. Once the winch pulls, the launch keeps the failure it began with, and the export returns 0 so the page knows to hold the choice for the next panel. The model test should show three things. A plan is accepted at rest. It is refused after the start burst. The original cable_break still fires.